When a saved workbook finishes loading after the user has already typed or pasted into the live document, its sheets come in only as plain cells through an import. Sheet identities, charts, comments, colours and settings are lost. The saved workbook should open whole, with the early sheets kept after it.

Today `import_saved_workbook` reads each saved sheet with `read_sheet_snapshot` and rebuilds it through `saved_sheet_form` as an interchange sheet. It then hands the result to `apply_imported_workbook`, which adds them as a cells-only import. Identities, charts, comments and colours never survive that path. `duplicate_sheet` already carries everything a copy carries, but only within one document. It also names the result "{name} copy" and inserts it right after the original. I plan to keep the saved document as the base and move the few early sheets from the live document onto its end, keeping their names and identities. So I want a cross-document variant that appends at the end with the name and identity passed in.

The new function returns none when `source` has no sheet at `index`. It writes the snapshot together with the source's charts, comments and colour. Errors from `append_sheet` and `write_sheet_content` are passed back. It reads the snapshot with `Currency::USD`, which probably does not matter for raw inputs and formats, but that needs a look. The prepared derived sheets must also grow to cover the appended sheets, so a separate helper has to extend them. A test should compare settings and, sheet by sheet, identities, names, colours, cells, charts and comments. It should check this after the opening and again after the saved file is reopened.